Several pages repeat the same few lines to name a widget, set its geometry and, for labels, set word wrap and top-left alignment. Some pages do it with UTF-16 name literals and some with narrow ones. The placement code should live in one shared place so every page lays out its controls the same way.

Today placeText sets the label's object name from a Latin-1 name, then its geometry, word wrap and top-left alignment, and finally colours the text black. The about page has a private placeLabel in an anonymous namespace that does the same four steps. The phone and notes pages loop over tables of char16_t names and call setObjectName(QString::fromUtf16) and setGeometry by hand. That is the same idea written three ways. I am moving the label steps into a shared placeLabel and the bare name-and-geometry steps into placeControl, both declared in a new placement header.

placeText then calls placeLabel and keeps only what is its own: the black text colour and returning the label. The phone and notes tables switch to plain char names to match the shared signature. That is harmless only if every name stays ASCII, which the current ones do. The about page drops its local copy and uses the shared one. A test should check that a placed label ends up with the expected objectName, geometry, wordWrap, alignment and black colour.